When a file comes in from the PC but cannot be kept on this side (the disk is full, the write fails, or it cannot be given its final name in the inbox), the PC is still told that the file arrived. Only this side shows an error. The sender should learn that the file was turned down and why, and should show that reason to its user. The receiving side should go on showing its own error. Files that are reported as arrived should already be sitting under their final names.

Today `FilesFeature::start` registers with `observeDeliveries` using only the inbox folder as storage. Each delivery is posted to the main queue, and `accept` then calls `inbox_->adopt`, which moves the file into place asynchronously. When that fails, the callback unwraps the exception into text, sets `failure_` and logs it. By then the channel has already finished the transfer, so the sender has likely been told the file is there. A full disk or a naming clash on this side becomes a silent success on the other machine.

The root cause is order. Placement happens after the channel has settled the transfer. I want placement to happen inside the channel, on its verification queue, before it answers the sender. So I hand the inbox's placer to `BulkStorage::file` along with the folder. When `accept` runs, the payload URL is already the final path. `accept` then only records the arrival, caps the list at `maxArrivals`, logs, announces, re-derives and notifies. The `adopt` callback and its exception unwrapping go away here.

I could keep `adopt` and send some kind of retraction afterwards. That would mean a second message and a window in which the sender believes the wrong thing. Moving placement earlier lets one answer carry the truth. Failures reach this feature through the optional failure handler that `observeDeliveries` now takes. `notKept` sets `failure_` to the reason text, logs "an arrived file could not be saved — " with it, then derives and notifies. The handler is optional, so other callers that never asked for failures keep working. Like deliveries, failures are posted to the main queue through the weak self pointer, so a feature that has been torn down is simply skipped.

On the sending side, a refusal still arrives as `BulkOutcome::alreadyThere` in `finish`. When `result.reason` is empty I keep the old `files.error.refused` text and log line. That covers a peer that gives no reason. When a reason is present, I use a new `files.error.refusedBecause` string that takes the name and the reason, and I append the reason to the log. That key probably still needs adding to the localisation tables with two placeholders. The reason text itself is built in the channel, from no-space or not-saved wording, so both ends read the same words. I should also check whether any other caller of `inbox_->adopt` remains, or whether it can go.

Tests should pin down several things. A delivery produces an arrival whose path is exactly the delivered URL, newest first, with the list trimmed to `maxArrivals`. A failure sets `failure_` and adds no arrival. A finish with `alreadyThere` and an empty reason gives the old refused text, while a non-empty reason gives the new text including that reason. At channel level, a forced write or placement failure should reach the failure observer, and the sender should receive a refusal carrying the same reason rather than a success.